The concurrent-writer test names a one-off type alias just before the case table and uses it only once, for one member of the case struct. It should read more compactly and self-contained, with the test's behaviour and coverage left exactly as they are.

In EveryWriterKeepsEntriesWholeAndLosesNone, the alias Writer names a std::function taking a writer index and the list of texts. It is used only as the type of the write member in the local Case struct, whose cases array lists each writer scenario: a name, whether it runs as processes, the target file and the lambda. The alias adds a line and a name a reader must look up, and it gives no reuse. So I spell the std::function type directly in the member declaration. A fresh alias or a template would add indirection, which is the opposite of what I want.

Nothing else in the test depends on the name Writer, so I only need to confirm that no later line refers to it. The lambdas in cases convert to the same std::function type as before, so the test should compile and behave exactly as it does now. No new assertion is needed. The existing run is the check: every writer still keeps entries whole and loses none.